Writing log output into a file refuses only when the target name matches the log's own name, ignoring case. Other paths to the same file get through and can overwrite the log being read. Examples are a path with "./" or "sub/../" in it, a symbolic link, or a hard link. This applies to both text output and log output. The refusal should be based on the file itself, whatever name it is given. The error message should name both the given target and the log, so the user sees why it was refused.

Today WriteLogOutput compares the target with env.log.Name() through SameNameNoCase. If they match, it reports the fixed text kTxOutIsLog. That is a string comparison only. A relative spelling, a path through a subdirectory and "..", a symlink or a hard link each name the same file under a different string. Any of these passes the check, and the output then opens the log it is reading from. The test today covers only the exact name, and only for OUT_LOG.

I want the check to ask whether the two names are the same file on disk. SameFile from file_io does that, and it catches links and path spellings. Normalising the path strings would not catch hard links. I also drop the fixed message kTxOutIsLog. A bare "output is the log" reads as wrong when the user typed a link name, so SameFileMessage should show both the target as given and the log's name. That constant leaves the header. The check comes before the kind branch, so text and log output are both covered.

The test should create a symlink and a hard link to the log. It should also create a "sub" directory so that "sub/../name" resolves. Then it loops over every spelling with both OUT_TEXT and OUT_LOG. For each one it expects:
- a false return,
- exactly one error,
- that error equal to SameFileMessage(p.texts, target, name) and containing both strings,
- the log's bytes unchanged.

The test name changes to say the check holds by whatever name the log is given.